The row list cannot be undone. A single mis-click on clearing the list, on removing the ticked rows, or on switching the match count throws away rows the user may have drawn over a long time, and the only way back is to draw them all again. The main window should offer Undo and Redo for every change to the row list. A long draw should count as one step, and so should a column switch together with the clearing it causes. Because lists can hold millions of rows, undo must not double memory use for ordinary work.

Right now the model changes rows in a handful of places. announceStaged shows rows that a draw has staged. appendAll inserts a batch. clear swaps the vectors out for empty ones and resets the model. removeChecked compacts m_rows and then sets m_checked to all false. None of these paths keeps anything it drops, so there is nothing an undo could restore. The main window can't rebuild the list either, because the rows are random draws. That means undo state has to be captured inside the model, at the point where each mutation happens.

I'll add a recording pointer to a RowListChange. Each mutating path appends a Step to that change when the pointer is set. I'm not snapshotting the whole list before every action, which would be the obvious route, because a list of millions of rows makes every snapshot expensive. Each kind of step stores only what its own undo needs. Appended stores from and count, and its undo cuts the tail off into the step. Cleared moves the vectors into the step with no copy. RemovedTicked stores the removed rows and their original positions. A draw announces its staged rows in several pieces, so logAppended merges a new append into the previous Appended step when that step ends exactly where the new one starts. The window also sets m_drawing around drawInto and seals afterwards, so the whole draw becomes one entry. Tick changes are not logged. A tick is cheap to redo by hand, and logging it would flood the undo history.

Undo and redo go through private helpers that RowListChange reaches as a friend, and none of these helpers log anything. takeTail and putBackTail handle appends. takeAll and putBackAll handle clears. putBackTicked merges the saved rows back in at their recorded positions and marks them ticked, which is how they looked just before removal. retakeRemoved is the subtle one. On redo it must remove exactly the rows the original command removed, even if the user has ticked other rows since, so it builds a removal mask from the saved positions and never looks at the current ticks. To support that, the compaction moves into takeMarked, which carries the tick state of the kept rows along with them. It can no longer reset every tick to false. For plain removeChecked the outcome is the same as before, because every kept row was unticked anyway. takeTicked hands takeMarked a copy of m_checked, since takeMarked rewrites m_checked while it reads the mask.

There are some edge cases. clear calls announceStaged first, so any staged rows are logged as an append before they are moved away. Otherwise undoing the clear would bring back rows that were never logged as added. A clear on an empty list while recording takes the normal path and logs nothing. markSwitch stores the old and new column counts as a Mark step, so undoing a switch can probably restore the column count along with the rows. The recording change still needs to act on that step, and that code needs a look. Whenever rows move, every helper but takeAll recomputes m_checkedCount and marks the index stale.

On the window side, each event's changes are sealed into one entry on a QUndoStack: after a draw, after a switch, and when the command menu opens. RowListChange itself has to apply the steps in reverse order on undo and in forward order on redo.

Tests should cover these cases. A draw announced in several pieces undoes in a single step. Undoing a clear restores the rows and their ticks exactly. Undoing a ticked-row removal puts each row back at its old position, ticked. Redo after fresh ticks removes only the originally removed rows. Row counts and countChanged stay consistent after each operation.